Today a rating is only written to the store of unsent uploads when the session ends. While the upload is still running, that store is empty. If the process dies first, or the upload is cut off at logoff, ratings can be lost. Each rating should be kept from the moment it is given until the service confirms it has it. At session end the ratings should still be there for the next start, in the order they were given.

Right now the test checks that CUnsentUploads::TakeRatings() is empty while CRatingQueue::IsUploading() is true. Unsent ratings only reach storage when WM_ENDSESSION arrives and the queue is stopped. Between being given and being acknowledged, a rating exists only in memory. A crash or a hard kill during that time drops it. I want each rating written to the store as soon as it is queued and removed only after the service confirms it. Then the logoff cut-off has nothing left to save.

TakeRatings sounds like it consumes the store, so reading mid-session would probably change the state the test checks afterwards. I need a read that leaves the store alone, ReadRatings. The test should then see all three ratings stored during the upload. After WM_ENDSESSION it should still see exactly three, in the given order, with quit confirmation and session end each counted once. The code that confirms an upload still needs a look, so that a successful send removes exactly that entry and nothing else. I also need to check that a cut-off does not drop or duplicate a rating.